When many threads each run for less than a clock tick between two looks, ActivityWatch miscounts the process's demand. Each thread's short burst rounds down in its per-thread processor time, so the live threads seem to have used almost nothing. Meanwhile the process's own time grows by whole ticks. The gap is then taken as the work of threads that ended, even though none did. The live threads' exact time gets counted again under that heading. Demand should count each live thread's time once, to match what the kernel says the threads actually ran.

Today `look` adds up, in `threadTicks_`, how much each live thread's stat-file processor time grew since the last look. That figure is user plus system time in whole clock ticks. The ended-thread share is then the process's time growth since the first look minus `threadTicks_`. Demand itself is built from `c.ran`, which comes from schedstat where the kernel keeps it. So demand uses exact nanoseconds, but the ended-thread figure is worked out from tick-rounded per-thread values. With 16 threads at 7 ms each, every thread probably falls under a tick and adds roughly nothing to `threadTicks_`. The process's total still rises by about ten ticks. The whole amount lands in `endedTicks_` and is added on top of time that demand already counts.

My fix is to build the live-thread sum from `ranFor`, the exact per-look growth of `c.ran`, into a `threadTime_`. That way the ended-thread residue is measured against the same quantity demand counts. `Thread::ticks` is then no longer needed beyond `readThreads`, where it only serves as the fallback for `c.ran` when schedstat is missing. It can become a local. Tick rounding cannot be fixed on the process side. The process side also comes from the stat line, with user and system time each cut to a whole tick. So the process total can fall short of the exact thread sum by up to two ticks. The comment on the ended computation needs to say this, and I should check how `endedTicks_` keeps its running maximum so that such a shortfall never turns negative. I will pull the tick length out into a `clockTick()` helper so that bound can be written down.

The test drives a probe mode, `bursts`, that starts n threads, waits, and on SIGUSR1 has each thread burn the given milliseconds once. I look once, send the signal, and wait until the schedstat sum has grown by at least the expected work and the process is not running. Then I look again. Demand must not exceed the schedstat growth plus 1 ms, and must be at least nine tenths of it. If there is no schedstat, the test skips.